The integer datatype code still reads cells by their raw fields, data1 and data2, to get at an issue's symbol, a logic value and a form buffer's string node. That couples this file to how each type lays out a cell. Other datatype files are already moving to per-type accessors. This file should do the same, so that cell layout lives in one place and behaviour stays exactly as it is now.

Three places here reach into cell fields directly. from_issue takes the issue's spelling through symbol::spelling(issue->data2). make treats a logic spec as true when spec->data1 == 1. form appends the decimal text to buffer->data2 as a string node. Each one quietly assumes where that type keeps its payload. The word, bitset and function datatype files are being changed to call word::symbol_of, logic_type::value_of and series::node_of in the same kinds of spots, so this file should follow the same pattern. I could add local helpers or comments about the layout, but the shared accessors already exist and keep one source of truth if a layout ever changes.

To get the declarations I need the includes core/word.h, core/series_cell.h and datatypes/simple_types.h. The logic check stays an explicit == 1 comparison, so make only yields 1 for a value of exactly 1, as it does now. The issue parsing is unchanged: it rejects empty names and names longer than eight characters. Tests should pin down the existing behaviour. make integer! from true gives 1 and from false gives 0. #FFFFFFFF converts to -1, and an empty or over-long issue still raises script_invalid_data. form still appends the decimal text and reduces the limit by the character count. I still need to check whether any other raw data1/data2 uses remain elsewhere in this file.